The simulated host, the fuzz session and the script player each keep their own copy of the window's controls: the sliders, the two switches, the LED and the presented frame. That is three copies of the same state and of the same rules, such as a slider's handler running only when it moves, and they can drift apart. I want the simulated host to hold its controls and its displays in the one shared panel that the other hosts use, so all of them behave alike.

At present the Host struct in the sim header carries inputY and inputZ (both 2048), calibrateSwitch and keyfastSwitch, ledLit starting true, and a frame array of LCD_FRAME_BYTES that present_frame fills by memcpy from the firmware's frame buffer. The fuzz harness keeps a separate Inputs struct with the same four fields. The script player goes through virtual setters and getters on PlayerHost. So the rules about what the controls hold live in three places.

I'll replace those fields with one panel::Panel member and include panel/panel.h instead of the LCD geometry header, which was only needed for the frame size. The hooks then read slider_y, slider_z and the two switch accessors from host.panel, and they report through set_alarm_led, set_lcd_visible and present_frame. I'll keep ledSets, framesPresented, pumps and lcdVisible as host-side counters and records, because tests probably check them. The header comments change to match: the LED is red until the first pass, and reset_host puts the sliders in the middle. reset_host still needs a look, so that it builds a fresh panel with the sliders at 2048. Tests should pin down that a fresh host reads 2048 on both sliders with the switches off and the LED lit, and that after a pass the panel's frame matches the firmware's frame buffer.